Several test sources no longer match the project's formatting rules. In the text-codec test, the trailing comments in the Windows-1252 case table sit at uneven columns, and a vCard edge case packs its name and its whole card onto one line that runs past the column limit. Other test files have the same kind of drift. The tests should be laid out exactly as the formatter would lay them out, so a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The table in TextCodec.Windows1252BytesAnywhereInARun gives each case a trailing comment, such as "the eighth byte of eight", "Ÿ" or "valid UTF-8 is kept". Those comments start at several different columns. In VCardEdges.ValuesAtTheirEdges, the case "\\N is a line break as \\n is" puts its name and its card on a single line that is too long. Every other case in that table already puts the card on its own indented line. Running the project's formatter over these files would rewrite exactly these spots. That makes any format check fail, and it buries real edits under whitespace changes.

I will reformat these files to the formatter's output rather than nudge columns by hand. The same pass covers the sibling test files: the PhoneCards cases, the Qt contacts test and the CSV and vCard reading tests. There, long EXPECT_EQ and QCOMPARE calls get wrapped and continuation strings get re-indented.

The one place where formatting can change meaning is inside string literals. Where the formatter splits a literal, such as the "FN:Widgets " / "Ltd" split in another file, adjacent literals concatenate back to the same bytes. I still want to check that no split lands just after a \x escape, where the following characters could be read as more hex digits. In this file no literal is split. The byte strings like "Mueller\xFCx" keep their contents, and only the whitespace before the comments moves. No new test is needed. The existing expectations must pass unchanged, and a re-run of the formatter should report nothing left to change.